The walk tests keep repeating the same setup step. Before writing a file into a nested source or destination folder with the timed-write helper, nearly every test first creates that folder by hand. This happens in the move, swap, case-collision, timestamp, stray-cleanup and versions tests. The repetition is noise that hides what each test is actually arranging. It also invites a new test to fail with an unclear error when someone forgets the folder. Writing a file at a nested path in these fixtures should simply work, so test setups read as the files they describe and nothing else.

Right now the WalkTest helper Put writes content to a path with WriteFile and then asserts that SetWriteTime succeeded. It assumes the parent folder already exists. So every test that puts a file under a subfolder first calls fs::create_directory or fs::create_directories on src / "sub", dst / "sub", "other", "Docs" and "docs", and so on. Some tests that don't need a specific time, such as the swap fixture and the "bad dir" test, skip Put and pair create_directories with WriteFile instead. The constant need to create the folder is the cause of the clutter: the helper does half a job.

The simplest fix is to have Put create any missing parent folders itself, using fs::create_directories(path.parent_path()) before writing. Its comment should then say it writes the file and the folders it lacks. The alternative is a separate helper for nested paths, but that just moves the repetition into a choice between two names. Putting the parent-creation into WriteFile would reach even further, but WriteFile may be used where a missing parent is the point of the test. I'd rather not change its meaning without looking at every caller. Put is test-only and always wants the file to land, so it is the right place.

With that in place, I can drop the hand-made folder calls before Put in the move test, the swapped-link move test, the case-collision test, the times-not-sticking loop, and the stray-cleanup test. The versions walk test in its own file also builds src/sub and dst/sub/gone by hand. There I'll remove those calls and switch its inner WriteFile to Put with kBaseTime. PutUpdate probably already handles its own folders or goes through Put; that still needs a check so the sub/a.txt update keeps working. In the swap fixture I can fold the three files into a loop over "sub/a.txt", "sub/b.txt" and "later/c.txt". Each file gets its stem as content, so the contents stay "a", "b" and "c" as before. The "bad dir" file likewise becomes a single Put.

Edge cases matter for the behaviour of the tests. Using Put where WriteFile stood adds an explicit write time of kBaseTime. The swap and bad-dir tests only check that content is copied or skipped, so a fixed time shouldn't matter, but I'll keep an eye on any comparison against the real clock. create_directories is a no-op when the folder exists, so tests that still make folders explicitly, such as the swapped_in folder, are unaffected. A path with no parent beyond an existing root is also fine. In the case-collision test, Docs and docs are now created implicitly. On a case-insensitive filesystem the second becomes the same folder, exactly as before, and the existing Listing(src).size() < 6 guard still decides whether the test applies.

The bare fs::create_directory(src / "sub") in the move test used the non-recursive call. The recursive one in Put is a superset, so no ordering changes. In the swapped-link test the folder creation for "other" now happens inside Put, still before the MakesLinks check, as before.

Verification is the existing suite itself. Every touched test should pass unchanged in outcome, which shows that Put reliably creates nested parents. The assertion in Put still reports the path on a time-setting failure, so a broken setup stays diagnosable.